The directory and the settings keep their text in 8-bit Windows-1252. Today, when a user types a character outside that set into a subscriber, group or preset message, or into the signature or dial prefix, the character is quietly saved as '?'. A name like "Łódź ☎" or a message with an emoji is damaged without any warning. Such input should be refused at save time with a clear message that names the field and the character, and nothing should be written. Names that are stored in 8-bit form, such as "Zoë" or "Acmé", should appear correctly in the messages the program shows, not garbled.

The maintenance dialogs pass the text of the form through `vorla::ToWindows1252`, and that call replaces every character it cannot map. The storage is 8-bit, so the damage cannot be undone once the text is saved. The reverse direction has a second fault. Some messages are built from stored names with `QString::fromStdString`, which reads the bytes as UTF-8. The service delete refusal in `ServiceDialog::Delete` does this, so an 8-bit accented name such as "Acm\xE9" shows up broken in the text. That path has to use `vorla::FromWindows1252`.

I want a check before saving rather than an after-the-fact lossy flag. `FirstUnstorableCharacter` walks the QString and returns the first character that `ByteFor` cannot map. A surrogate pair is returned whole as two code units, so a character like 📞 is quoted intact and not split in half. `UnstorableCharacterText` builds one shared message that names the field and says "cannot store". Each place that saves text runs the check first, and on a refusal it stops without writing anything. Those places are the subscriber, group, message and service Save slots, the `SignatureDialog::accept` override, and the prefs pages through a `Refusal()` hook that the sheet checks on OK. The sheet should also show the page that holds the bad text.

There are edge cases to keep in mind. The euro sign and ë are valid in Windows-1252 and must pass, so the check is on the mapping and not on whether the character is ASCII. A lone surrogate does not map, so it falls through to `ByteFor` and should be refused too. The duplicate-name message should also go through `FromWindows1252` so that "Zoë" reads correctly.

This test should pin down several things. A subscriber named "Łódź ☎ 5€" gets exactly one refusal that contains "cannot store", and the subscriber count does not change. After "Zoë" is stored as raw bytes, trying to add it again gives the exact duplicate text with ë shown properly. A group with that name gets one refusal, and no group exists under its 1252 form. A preset message containing 📞 gets one refusal, and the message list stays empty.